After the layout page loads, the main window's view frame is sized to the fixed default band only. The skinned bars that belong above and below that band are missing: the application header, the button bar with the page-declared buttons, the key visual and the connect bar. The frame should stack these bars, with the skin's key visual filling the band. It should size itself to the total of their heights and size the main window around that plus the status bar. Without this, the window does not look like the skinned application, and the declared buttons and connect menu are never shown.

Right now, when the layout's main frame loads, ViewFrame resizes itself to kDefaultBand, 636 by 294, and the main window fits the status bar below that. What the page declares through the script callback goes into a BarDeclarations record: buttons with caption and menu, a connect menu, and a partner button. Nothing draws any of it. The main-window test checks exactly this. It expects frameRect to equal kDefaultBand and the client bottom to be 294 plus the status bar height.

I want the frame to own real skinned bar objects: header, button bar, key visual and connect bar. A single layout routine stacks them, with either the key visual or the main browser in the band. It sizes the frame to the stacked height and the main window around that. LayoutLoaded then becomes a layout in key-visual mode. Going offline should probably put the key visual back. I'm not keeping BarDeclarations as a passive record that some later step reads. The callbacks should feed the bars directly, so the button bar's child windows and the connect button's drop-down entries are the single source of truth. That means the script-callback test has to ask the bars, not a struct. The key visual also becomes a COM-backed object, so the module lock count at window creation goes from 2 to 3.

The main-window test should stop comparing against the constant band. It should add up the heights of the four bars, expect the key visual to be 294 so the skin's image fills the band, and expect the frame to be 636 wide by that total. The client area should be 636 wide and as tall as the total plus the status bar. The status bar assertions stay as they are. Other tests that check dialogs move to a shared answers helper. That is a separate cleanup, but it lands alongside this work.